Loading a preset file or restoring plugin state currently hangs forever when the XML has a processing instruction inside an element, followed by text. JUCE 7's parser loops on it. A hostile or corrupted file or blob should instead be rejected like any other foreign input, leaving parameters untouched.

Today `PresetManager::loadPresetFile`, `readStateBlob` and `StateHistory::restoreSnapshot` all hand their decoded text straight to `juce::parseXML`. JUCE 7's parser never returns on input such as `<P/><?x?> text` inside the root element. Fuzzing turned this up in state blobs. Our own files and snapshots never contain processing instructions, so I won't patch around JUCE's loop. I'll add a shared wrapper that refuses any `<?` after an optional leading `<?xml ... ?>` declaration, then defers to `juce::parseXML`. A declaration with no closing `?>` is rejected outright. Leading whitespace is trimmed before the check, so a declaration that follows whitespace is still recognised. The A/B snapshot path needs the wrapper too, because slot strings can arrive inside a restored foreign blob.

Tests should cover three cases. A preset file with the instruction loads as false and leaves drive at 6. A state blob built from raw text, starting with a declaration and holding an instruction plus text, changes nothing. A foreign slot B is ignored on toggle, which keeps drive at 3 and still flips the A/B index to 1. To build such blobs I'll pull the raw-text writer into a helper. While there, I'll split `"\xc0\x80b"` literals into `"\xc0\x80" "b"`, because `\x` otherwise swallows the following hex digit `b`.